The telvora-sim simulator cannot be told which USB-serial adapter it pretends to be. We need to test the tool against FTDI, low-latency FTDI, CH340 and CDC devices, so the simulator should take an `--adapter` option that accepts ftdi, ftdi-low, ch340 or cdc. Any other value should be rejected with a clear Czech error message, like the simulator's other options.

Right now the simulator takes options such as `--baud`, `--delay-ms`, `--firmware`, `--password` and `--corrupt-at`. Each bad value is rejected with a Czech message in the form "telvora-sim: --X chce …, ne \"value\"". There is no way to choose the adapter type, so every test talks to the same kind of device. I am adding `--adapter`, whose allowed values are the four names ftdi, ftdi-low, ch340 and cdc. I parse it with the same pattern the other options use, so the error wording for an unknown adapter matches the existing style. The exact list of names and their order go into the message. What choosing an adapter changes inside the simulator (port naming, timing, reported ids) still needs a look where the option is used.

In the tests, the end-to-end `SimProgramTest` now also passes `--adapter cdc`, to show that a valid value is accepted and the program still answers and exits on SIGTERM. The rejection table gets a `pl2303` case that pins the exact Czech message. Its third field is false, like the other bad-value cases in the table rather than the missing-value or unknown-option ones, and it should keep matching that group.